With two or three dice, Registro draws one number uniformly over the whole range. Two dice can show 1, every total is equally likely, and the reader cannot see what each die came up. The dice should be rolled one by one. Beside the total, the window should show the separate faces, for example "3 + 5", and nothing extra for a single die.

Today `Dice::roll(count)` clamps count to 1..3 and makes a single draw from 1 to 6·count. `RegistroWindow::roll` then puts that number in `result_` through `pm::setShownText`. This is wrong for more than one die: it allows impossible totals such as 1 with two dice, and it gives a flat distribution instead of a bell curve. I will change `roll` to return a `DiceRoll` that holds each face drawn from 1–6, with `total()` and `faces_text()`. This fixes the odds at the source and gives the window the faces to show. Computing the faces in the window would keep the wrong draw in place.

In the window I add a second label, "Label2", to the right of `result_`. It gets its accessible name and description set to "Dadi", a smaller typewriter font, and the text from `faces_text()`. For one die that text is empty, and `setShownText` probably then leaves the accessible name empty, so I restore "Dadi". The header needs the member and a fixed comment. The test should check every total from count to 6·count, and nothing outside that range. It should also check that the faces shown add up to the total and number the dice chosen, with none for one die.